The terminal encoder writes every candidate encoding of each row out in full, once in order and once in layered passes, plus a whole row-by-row frame. Then it keeps only the shortest. Most of those bytes are thrown away, which wastes time on every frame. The only use for a losing candidate is its length. The encoder should pick between forms by how long they would be and write only the form that goes out. Its output must stay byte-for-byte the same, and a test should be able to check that the lengths used for choosing match what writing would produce.

Today the header keeps four Candidate objects: rowInOrder_, rowInLayers_, frameByRows_ and frameInLayers_. Each holds a std::string of bytes and its own copy of the Pen, started from the encoder's pen. encodeRowInOrder and paintInLayers append real bytes into a Candidate and give up once the bytes pass (or, for paintInLayers, reach) the limit. So every row is encoded in both forms as real strings, the frame is assembled row by row into frameByRows_, and the frame's passes are built into frameInLayers_. Whichever loses is discarded. The candidates for rows and for the row-by-row frame only need their lengths to lose, so writing their bytes is wasted work.

I want the painting routines to be generic over where their output goes. The helpers in the other file (appendCsiStart, appendSmallNumber, appendSgr, appendCsi, appendMove and so on) become templates over Out. ByteCount is a sink that takes push_back and both append forms and keeps only a size. encodeRowInOrder and paintInLayers become templates too, taking Out& and a separate Pen& instead of a Candidate. With a single code path doing both jobs, a count is the length of the written bytes by construction. That is better than keeping a separate length estimator like sgrLength, which could drift from the writer. Candidate goes away. frameInLayers_ stays a plain string because it nearly always goes out and its capacity is worth keeping. rowInLayers_ becomes a std::array<bool, consoleRows> that records which form each row takes. A new rowsGoOut decides, from counts against the layers length, whether the frame goes row by row. If it does, only each row's winning form is written.

Because the row choice now happens in one pass and the writing in another, the same Geometry has to be available to both. Geometry gains shownRows, and a static geometryOf builds it from the terminal size. Pen gets a defaulted operator== so that pens left by counting and by writing can be compared. The limit semantics must carry over unchanged. Counting has to stop at exactly the point where writing would, using the same pass-versus-reach conditions, or the decisions would shift.

For testing I'm adding countsMatchWrittenBytes. For the last frame it encodes each row in each form, and encodes the frame in passes. Each is done both counted and written, starting from the encoder's pen and from an unknown one, under a few byte limits. It returns true only if the counts, pens and finished-or-not outcomes agree. The test should drive ShowLikeFrames over terminal sizes that centre, fit exactly and clip the picture, checking after every frame. The existing same-bytes-as-plain test keeps pinning down that the output itself does not change.